MD5 now has a portable compression and an AVX-512 one. The MD5 tests have to check the AVX-512 compression the same way the SHA-256 tests already check the hardware compression: against golden digests from a message the test pads itself, and against the portable compression from random states over random runs of blocks. That padding and that random comparison are currently written inline in the SHA-256 test file only. Both should be available to the MD5 and SHA-256 tests alike, with no copy-and-paste.

Today the SHA-256 tests build padded blocks by hand inside digest_with. They append 0x80, pad with zeros to 56 mod 64, and write the bit length most significant byte first. The random-runs test seeds an mt19937 with 2026 and runs 2000 rounds. Each round uses 1 to 8 blocks, with a separate first block in every other round. It fills random bytes and a random starting state, runs both compressions and compares all eight words. MD5 needs the same two things with two differences. Its length field is little-endian, and its state is four words, not eight.

I'll move both into the shared test support source, next to expect_every_split_point_agrees, and declare them in its header. padded takes a big_endian flag that picks the byte order of the length. The comparison helper takes two function pointers of a common Compression type plus state_words. It keeps 8-word arrays and 8×64 blocks for both algorithms, so the random sequence matches what the SHA-256 test drew before. Only the first state_words*4 bytes are compared, which is why MD5 passes 4. The SHA-256 pointers and the MD5 pointers must both convert to this Compression type. The header comment documents the first block or nullptr and the block count.

The SHA-256 file then drops its <random> include and its inline code and calls the helpers. The support file gains <cstring> and <random>. One detail to get right is the shift for the length: 56 - 8*i for big-endian and 8*i for little-endian, over eight bytes. The MD5 golden tests then exercise that little-endian path.